The program's startup registers the Pellux skin and the simple timers one by one, and it has no way to bring up the new Pellux button classes. Every program that uses the Pellux controls needs them all set up. That should happen through one registration call, so no program can miss a piece.

Right now ProgramInitialization calls RegisterPelluxSkin and RegisterSimpleTimers directly, and it includes the skin and timer headers for that. Now that Pellux buttons exist, every program would have to add another call and another include. Forgetting one leaves the controls half set up. I would rather give the controls library a single RegisterPelluxControls entry point. It calls the skin and timer registration and also queues the button registration as its own init step, "pellux classes", with no teardown. The program then needs only that one include and one call.

The call stays where the two old calls were, after the settings step and before AppInit, so the order relative to AppInit does not change. The buttons register through QvRegisterInitStep, so when they actually run depends on where ioPelluxClasses sits among the init steps, and that still needs a look. A test should check that the skin, the timers and the buttons are all present after startup with only the single call.